When I program the radio, nothing tells me beforehand what will actually change in it. The backup read already fetches the radio's whole memory, but that read only produces a file. I want programming to be able to show the differences it will make to the radio's configuration as the radio will hold it, and to let me refuse before any byte is written. It should also work when no backup file is wanted. A refused program should leave the radio untouched, and the window's own image and model should stay unchanged.

Today BeforeWrite clears its state and, only when options_.backup is set, enters the Backup stage. It reads the radio into radioImage_ through ReadBackup and saves it with SaveBackup. Writing comes after that. We already have the radio's current image in hand before the first write, so a preview costs nothing more when a backup is taken. Without a backup the radio is not read at all. I'll widen the condition to backup-or-preview, use a neutral stage text when only previewing, and save the file only when backup is on. The preview runs after the save. A false answer from the callback returns Cancelled, so nothing gets written.

To compare like with like, I decode both sides. "Before" is the radio's image. "After" is ProgrammedImage(radio, config_.image), because programming lays the window's image over the radio's bytes, and it keeps things like the user MMSI the radio holds. Comparing the window's model directly would promise changes that never happen, so I don't do that.

Decoding must not touch the window. DecodeImage writes into a model, and a decode keeps the model's weather records. So I build a fresh Config on the heap, copy the state, image and model into it, and decode there. I use a unique_ptr because Config is probably large. ConfigDifferences(before, after, false) gives the list, and I store it in previewed_ so callers can see what was shown. previewed_ is cleared at the start of each run, alongside the other per-run state.

The header gains the preview callback, the Previewed accessor, the member, and an include of the diff header. Tests should pin down four things. First, the preview runs before any write command. Second, it lists the expected differences. Third, the user MMSI the radio keeps does not appear. Fourth, config_.image and config_.model at preview time equal the image encoded and prepared for the program, not the radio's bytes. Refusing should also write nothing.